Score delivery cannot be tested against slow or silent mail servers in any reasonable time. Only the name lookup can be swapped in today. The connect wait and the server-reply wait are fixed, so a test of "the server never answers" would sit for minutes. Tests need a way to shorten these waits. Shortening them must not lengthen the short wait used for the final goodbye. A TLS handshake that times out should also be reported as the server not answering, not as a generic TLS failure.

Right now DeliverScore takes a Resolver as its only test hook. ScoreDialogue hands that resolver to the TlsSocket and leaves the socket's connect timeout and the SmtpClient's reply timeout at their defaults. I want to replace the lone resolver parameter with one options struct: DeliveryOptions holds the resolver, a reply timeout and a connect timeout. Its defaults keep today's behaviour (300000 ms for replies, kDefaultConnectTimeoutMs for connecting). Future knobs then won't keep growing the signature. Because the parameter still defaults to {}, callers that pass nothing are unchanged. Callers that passed a resolver positionally will need adjusting, and I should look for them.

The constructor copies options.replyTimeoutMs into client_->replyTimeout and options.connectTimeoutMs into the socket. One subtlety is at the end of the dialogue. It currently sets replyTimeout to kQuitReplyTimeoutMs outright. That would undo a test's shorter timeout, so I take the minimum of the current value and kQuitReplyTimeoutMs. The QUIT wait then never exceeds either.

When the TLS handshake fails, the failure text today is always kTlsFailed. If the socket's last error is kErrorTimedOut, the server simply went quiet, so I report kNoAnswer instead. This relies on the socket recording the timeout in lastErrorCode(). The socket side is also changing around SSL_connect, and I should confirm the code gets set there.

Tests should pin down that a silent server with small timeouts ends quickly with the no-answer line, both during SMTP replies and during the TLS handshake. They should also check that the QUIT wait respects a reply timeout smaller than kQuitReplyTimeoutMs.